Streamed WAV playback only accepts plain PCM at 8 or 16 bits. Any file in a compressed or companded codec, such as A-law or IMA ADPCM, fails with a file-format error, even though the codec layer can already decode them. Recordings in these codecs should stream and mix like PCM files, and seeking inside them should land on the correct audio. PCM files should also stop being refused when their header gives a block size or byte rate that does not match their channels and bits, because those fields carry no information the player needs.

Today `MakeDecoder` returns a private `PcmDecoder` only when the tag is PCM, channels and sample rate are nonzero, and bits are 8 or 16. Every other format gets nullptr, and `WaveStream::Open` turns that into `kSoundFileFormat`. The PCM path converts unsigned 8-bit to signed 16-bit by subtracting 128 and scaling, and assembles 16-bit samples byte by byte. Its block is always one frame of `channels * bytes` bytes. So the streaming player cannot play anything beyond 8- or 16-bit PCM that the codec layer could decode.

I would rather not write a second set of decoders here. The plan is to make `Decoder` a concrete class that wraps a `codec::Stream` opened from the file's format to `codec::DecodedPcmFormat` of it. Its block size becomes the stream's source block bytes. Frames per block become the target block bytes divided by the target `blockAlign`. `Decode` then converts a run of whole blocks into the caller's int16 buffer. Treating that buffer as bytes relies on 16-bit PCM being the samples themselves on a little-endian machine, and I will say so in a comment. For PCM I first rebuild the format with `MakePcmFormat` from rate, channels and bits, so a mismatched stated `blockAlign` or `avgBytesPerSec` is not passed to the codec and rejected there. The explicit zero channels or zero rate check goes away. I still need to confirm that `codec::OpenStream` refuses those formats rather than dividing by zero later.

Codecs such as ADPCM carry state between blocks, so `WaveStream::Seek` has to call a `Reset` on the decoder before decoding from the new block. The header's seek comment should say that decoding starts afresh at that block. The reader switches to `WaveFormat::FromBytes` and the `samplesPerSec` field. I rename `WaveLayout` to `WaveDataLayout`, probably to avoid a clash with the shared format types. I ignore the `ConvertCount` result, since only whole blocks are passed in. That deserves a second look for codecs whose final block is partial.

Tests should encode a known signal with libsox in each supported codec and mono or stereo, then check that the mix reproduces libsox's own decoding. MS ADPCM, which has no driver here, should still report the format error. IMA with no stated block size should either open or fail with its expected error. PCM 8-bit should keep its +64 level. A seek into a coded file should match the reference from that frame onward.